When sockets start-up fails, the Map View's monitoring cycle and the List View each raise their own failure message box, so the user can get two boxes for one fault. There should be exactly one such box open at a time, shared by both views.

Right now MonitorCycle keeps its own m_failureBoxOpen flag. In nextAttempt it calls prober.SocketsStartup() itself, and on failure reportSocketsFailure() shows SocketsStartupFailureText through MessageBoxes. A close callback holding a QPointer clears the flag when the box closes. The guard is per cycle, so it only stops repeats within the Map View. The List View presumably has its own box path, which lets a second box appear next to this one. The fix is to move the start-up call and the "one box open" state into a single object that both views hold. MonitorServices then carries a StartupNotice reference in place of MessageBoxes. I don't want to add a cross-view flag to MonitorCycle, because that just spreads the same duplicated state around.

The cycle's behaviour has to stay the same. A failed start-up still marks LastAttemptFailed and moves on to the next attempt without waiting for the box to close. The List View side still needs a look so that it uses the same StartupNotice instance. The benchmark also has to build a notice and pass it in. Tests should pin down that repeated failures from either view open only one box, and that a new box can open once the first is closed.